In deferred frames, coronas and particles in an additive material don't simply add their colour over what lies behind them, whether that is the lit floor or the background. They should only brighten, never darken, and never change how the floor is lit. Sprites in a background world should still be drawn as they appear.

Coronas and emitters using the default particle shader are about to draw their quads once per glow target, so their additive light reaches the outputs the deferred pass composites. TRenderer::DrawBackground is the exception. It renders the background world with RenderWorld(kRenderAll) and then calls ClearBuffer(1), so everything drawn there just becomes the backdrop once the depth is cleared. Splitting sprites across targets in that pass would probably double them or send their light somewhere the later lighting pass reinterprets.

I could thread a flag through RenderWorld, but that touches every caller for one special case. Instead I wrap only that call in a scoped SpritesAsDrawn guard. It probably makes GlowSpriteTargets fall back to a single plain pass, and the scope closes before ClearBuffer and SetWorld. The guard should restore the previous state so nesting stays correct. The test should check that, after the corona fades in and the particle is born, the colour added over the floor and over the background pixel matches the sprite colour, with no darkening.